A long waitMs keeps waking up: it sleeps at most a fixed interval at a time and reads the local time of day after each sleep, and every reading looks up the time zone again. An undisturbed wait should sleep once to its end and still follow clock changes.

Today waitMs reads the time of day, then sleeps std::min(ms - elapsed, kWaitReadingIntervalMs), and repeats. It sleeps in short steps because the wait follows the wall clock: a step forward should shorten it and a step back should lengthen it. The cost is a wake-up every interval, and each wake-up reads QTime::currentTime(), which looks up the time zone on every call. Instead I sleep the whole remainder, ms - elapsed, and read the clock again afterwards. This relies on the platform sleep ending early when the clock is changed, which I still need to confirm in the platform wait-clock code. A sleep that the clock stepped back across is followed by another sleep to the end the clock now gives. The reading becomes localTimeOfDayMs() from that platform header. A negative value turns into a null QTime, and I need to check how the loop handles one.

std::min no longer appears, so <algorithm> goes, and any uses of kWaitReadingIntervalMs elsewhere need a look. The scripted-clock rows change so that each sleep reaches the end the last reading expects. An undisturbed 1000 ms wait becomes a single sleep of 1000. The rows for crossing midnight, stepping forward and stepping back get their new sleep lists. A test on the real clock should count the thread's voluntary context switches to show that a plain wait blocks only once.